When one of the text plugin's step entry points throws, the host gets either the exception's bare text or a generic "Text Plugin: unexpected internal failure". Neither carries a message number or says which entry point failed. Such failures should be reported as numbered message 802, naming the entry point where they were caught, so users and support can trace them.

At present `TextStep::guarded` runs a body and rethrows std::bad_alloc. For a std::exception it passes `e.what()` straight to `host()->reportError` as an MvbString. For anything else it sends a fixed string. Both paths check for a null host. The messages go around the StepMessages machinery, so they get no number and no location. I want them to go through the same numbered-message path as the plugin's other messages, using id 802.

To know which entry point failed, I'll give `guarded` a defaulted `std::source_location` parameter. Its default is evaluated at each call site, such as `initialize`, so every wrapper records itself with no extra code. Reporting moves into a non-template `reportInternalFailure(what, where)` defined in the source file. That keeps the header's includes small, and that function does the null-host check. It builds a StepMessages with source file "src/text_step" and reports `StepMessageId(802, where)`. The recorded location is the call site of `guarded`, not where the throw happened, so the doc comment should say so. The unknown-type case passes "an exception of unknown type" as the text. A test should throw from a wrapped entry point and check that the host receives a message starting with "Text Plugin 802:" carrying the thrown text, and that bad_alloc still propagates.